The mod system's audio-thread path has no check that it stays free of heap allocation. QvMidiModHandler::processBlock and the full processor block with all four mod slots active should allocate nothing. Allocating on the audio thread risks dropouts. Without a guard, an allocation can slip in unnoticed.

QvMidiModHandler::processBlock takes an output MidiBuffer, a mod buffer, channel ids, a channel, a playing flag and a sample count. Its tests currently check only what it emits, such as channel clamping. Nothing covers whether a block allocates, and that is the property that matters on the audio thread. I want a test that wraps each call in a ModAllocationCounter scope and asserts the count is zero. The buffer, the ids and an out buffer reserved with ensureSize are built beforehand, so only the call itself is measured.

The edge cases are a large block of 20000 samples every third pass, which can produce many events, and the playing flag dropping on every fifth block, because stop and start transitions often hide lazy growth. The counter helper has to be shared, since the end-to-end processor test uses it as well. If the handler does allocate, the handler itself needs fixing, probably with storage sized up front.